The trailing comments on the fields of PictureInfo do not line up the way the project's formatter wants. The first four fields and the numbers-related fields are each padded to a wider column than their group needs. Every format check on this file therefore reports a diff. I want the struct laid out exactly as the formatter would produce it, with no change in meaning, so formatting checks pass cleanly.

PictureInfo has several groups of fields with trailing comments. The formatter aligns trailing comments within each run of consecutive commented lines. The first run is kind, number, width and places; the numbers group is fill, grouping, decimalChar, sign and signGiven. Both runs are hand-padded further out than their longest declaration needs. Probably the padding was copied from the dates block, whose comments sit at a wider column because leadingZero and direction are longer declarations. Blank lines or uncommented fields like blankWhenZero break the runs, so each group aligns on its own. This is the formatter's default behaviour, and I'd rather match it than add a suppression comment or change the style config for one struct.

The fix is whitespace only. In each of the two runs I shrink the padding so the comments sit two spaces closer than now, two spaces after the run's longest declaration. I leave the dates group as it is. No defaults, types or comment wording change: range stays 80, sign stays '-', grouping stays ','. Nothing else in the project needs editing, and no behaviour test applies. The check is that running the formatter over the file afterwards yields no changes and the build still compiles.